The packed name coding still spends more bytes per block than it needs to. Every name carries two separate length bytes even though both lengths are usually tiny. Host counts are stored as variable-length numbers after the positions. A lookup therefore has to walk them in order to reach one name's count, instead of jumping to it by place. The block header also carries a names byte count. I want packed blocks to be smaller, with every number of a name reachable directly by its place. The fixed coding used by older imports should keep its layout.

Today PackedBlockBytes writes a four-byte header: the harmonic width, the PageRank width and a u16 count of name bytes. The front-coded names follow, then the harmonic and PageRank positions bit-packed at the block's widths, then each name's hosts as LEB128 through PutLeb128. Each name in names_ is prefixed by two full bytes, shared and rest. The reader needs the u16 count to find where the bits start. Because LEB128 values vary in length, it reads hosts sequentially from the start of that region with ReadHosts. That costs time on every lookup.

Host counts are mostly small, so they compress well when packed at the width of the block's largest, just as the positions are. I put hosts as a third bit-packed run after the PageRank positions and drop LEB128. Then ReadNumbers can pull all three values of a name by its place with plain arithmetic. I iterate over an array of member pointers (harmonicPosition, pageRankPosition, hosts) so the widths and runs are written in one consistent order.

The numbers go first and the names last. The bits region's size follows from count and the three widths, so the names start right after it and run to the block's end. That removes the u16 names count. The header becomes three width bytes, and kPackedBlockHeaderBytes drops from 4 to 3. I considered keeping names first with a byte count, but putting the fixed-size part up front is simpler for the reader and saves two bytes.

For the lengths, both shared and rest usually fall below 16, so PutLengths stores them as one byte, (shared << 4) | rest. Otherwise it writes the escape byte kLongLengths followed by u8 shared and u8 rest. One edge needs care: a shared/rest pair whose packed value happens to equal kLongLengths must itself take the long form, or the reader would misread it. So the condition checks for that collision as well as both nibbles fitting. The long form still casts each length to a byte, as the old two-byte form did, so the limit on a length stays the same. An all-zero number gives width 0 through bit_width, which the reader must handle by reading nothing. The reader, OpenPackedBlock with its hostsWidth check against kMaxNumberBits, the length decoding and the layout comment in the header all change together. Packed sections written before this change no longer decode. Whether the section's coding value or a version needs to change still needs a look. I also need to confirm that this builder's names_ feeds only the packed coding, because the fixed coding must keep its two separate length bytes.

Tests should round-trip blocks through writer and reader. They should cover lengths of exactly 15 and 16, a pair whose packed byte equals kLongLengths, hosts needing the full 32 bits, and blocks where every value of a number is zero. They should also check that a truncated bits region is rejected, and that every place in a full block and in a short last block reads back its own three numbers.